When the adapter refuses the default configuration, the error message appears correctly, but the program still acts as if the defaults were applied. Both the device-side state and the settings windows switch to default values that the box never accepted, such as the maximum adaptation correction. After a refusal they should keep showing what the adapter actually holds, so the user is not misled about its configuration.

Today WriteDefaultConfiguration resets the OBD group in the UI state and copies it into DevState before ApplyConnectionSettings runs. If the adapter rejects the settings, or later the adaptation tables, nothing undoes those copies. DevState and the windows then hold defaults the box never took. The test confirms the refusal message and that only command 0x72 went out, but it never checks the variables.

My fix is to snapshot the raw value of every stored DevState variable before the reset. On failure I write those values back and copy DevState into the UI state for the group. Re-reading from the box would be the other option, but the work thread is paused and that means more traffic. One edge case matters. If the settings are accepted and only the table write fails, the connection settings are now really on the box, so I restore only the variables whose names start with OBDAdaptCorrections. The test should set OBDAdaptMaxCorr_EE to 40 on both sides, refuse 0x72, and check that both still read 40.